The mount-table tests verify two small string-to-string helpers: `DecoderOctal`, which decodes octal escapes, and `NormaliserChemin`, which normalises paths. Each has its own table-driven test, and the two are built the same way: a pair array, a loop and one `EXPECT_EQ`. That duplication is unnecessary. Adding a case to either helper should be a single line in one shared table, matching the more compact style now used in the meminfo tests. Every existing expectation must be kept exactly. That includes the malformed escapes that pass through unchanged and the Windows drive and UNC paths.

Today `Montages` has two separate tests. `EchappementsOctaux` walks a pair array of `const char*` input and `std::string` expected value, and checks `DecoderOctal`. `NormaliserChemin` walks a pair array of two `const char*` and checks `NormaliserChemin`. Apart from the function called, the two loops are identical, and each failure message streams the input text. The mountinfo tests sit between them and will stay as they are.

I want one table in which each row names the function it exercises. A small local struct with a function pointer, the input text and the expected `std::string` does this without any framework machinery. A value-parameterised gtest suite would also work, but it is heavier than two short lists of pure string checks need. The meminfo tests are moving toward compact assertions in the same spirit.

The function pointer typed `std::string (*)(std::string_view)` only compiles if both helpers have, or have an overload with, exactly that signature. I still need to check their declarations. If one takes `const std::string&` and has no overload taking `std::string_view`, the brace initialisation will fail, and I would need a lambda or a signature change there instead.

The expected column becomes `std::string` for every row, so the path cases that expect an empty string now compare two strings rather than a string and a `const char*`. This does not change what they assert. The failure message still streams only the input text, not which helper ran. The inputs of the two groups do not overlap, so a failing line still identifies the case. I keep the remark about Windows drives, with the drive letter in capitals and backslashes throughout, next to the rows it explains. A short comment above the test will say it covers the octal escapes first, then the normalised paths.

Every existing case must survive unchanged, because they pin the tricky behaviour:
- A truncated escape like `fin\04` and a trailing lone backslash stay as they are.
- Out-of-range digits like `\9` and `\400` are left undecoded.
- A doubled backslash before `040` yields a backslash and a space.
- Multi-byte UTF-8 built from octal escapes decodes to "été".
- Root collapsing and `..` beyond the root reduce to "/".
- A relative path yields an empty result.
- Drive letters are capitalised and "Z:\.." stays at the drive root.
- Drive-relative paths like "C:dossier" and UNC shares yield an empty result.

No new expectation is added. This is purely a restructuring, so the test should pass or fail in exactly the same situations as before.